When the program connects to the database or runs a long query, the windows freeze and the person cannot give up. Waits should keep the interface alive and show progress. Start-up should always install the window layer's handler for these waits, and the wiring check should confirm it.

The end-to-end wiring test walks a table of hooks. Each hook the window layer is meant to install at start-up is listed with a check that it is no longer at its fallback. Examples are the log window's main-window focus, the table pop-up's commands and the equipment picture's source. The database link is getting a way to report its waits: a DatabaseWait that the window layer installs through SetDatabaseWait. Without one, the link waits silently. The windows then freeze again, and nothing shows it. So this hook belongs in the same table, checked through DatabaseWaitInstalled().

Here I only include platform/database.h and add one entry, "database link: waits shown", so the test fails if start-up forgets to install the wait view. The window-side wait class and its installation at start-up still need writing, or this entry fails. The test pins down only that something is installed after start-up. Whether cancelling actually interrupts a query needs its own tests elsewhere.